The synth's routing state lives as loose members of the synth object: the modulation matrix, the per-route step table, and the switch wiring. The switch wiring covers which oscillators feed which filter, filter-to-filter and filter-to-amp paths, slot types, and the chorus and delay on/off flags. The render code reads all of these directly. I want that routing state held as a unit that the renderer reaches through one place, so it can be owned, replaced and tested apart from the rest of the synth. The route amount law should also be defined once rather than spelled out at each use. Audio output must stay bit-identical.

Right now the frame loops touch routing state directly. `beginFrames`, `voiceMajorSafe`, `processFrames` and `finishRoutedFrames` iterate `modMatrix.routes` as a member value. `finishSoundingFrames` and `finishRoutedFrames` branch on bare `chorusOn` and `delayOn`. Elsewhere, `settleRoutes` and `takeHeldLfoSamples` read `osc1ToFil1`, `fil1ToFil2`, the slot types and the rest as plain fields. `routedSteps` indexes `routeSteps[r]` as an array member. Because this state is spread across the synth, it cannot be swapped, shared or built separately from the synth as a whole.

My plan is to have the synth hold the matrix and the route-step table behind pointers. I will gather the switch flags into one wiring object that is also reached by pointer. In this file that means every `modMatrix.` becomes `modMatrix->`, and `chorusOn` and `delayOn` become `wiring->chorusOn` and `wiring->delayOn`. The `paired` chorus test, the per-frame sweep gathering, the `effectsOutput` call and the `finite` fast path all need this. I could instead keep the members and copy them in from a separate object. That would still leave two copies that can drift apart, and it keeps the scattered layout I'm trying to remove. So I'll go with the indirection.

While I'm in `processFrames`, there is a global-source share computed inline as `((a * *route.sources[0]) * a) * a`. The same cubic law probably appears where the matrix itself evaluates routes. I'll move it into a static on `CModRoute` that takes the amount and the source value, and call that here. The order of multiplication matters. The helper must multiply in exactly this order, amount times source, then times amount, then times amount, or the shares shift by rounding and the output is no longer bit-identical. I need to check that the helper keeps this order. I also need to check that any other call site that open-codes the law switches to it.

The harder cases are about lifetime and timing, not syntax. The renderer now dereferences `modMatrix` and `wiring` every block. So they must be non-null from construction on, before any `processFrame` or `stepIdle` runs, and that needs a look in the constructor. Inside a block I read `wiring->chorusOn` several times in `finishRoutedFrames`: once for `paired`, once per frame for sweeps, and once per frame in `effectsOutput`. If the wiring could change mid-block, those reads might disagree. It's probably cleaner to take one local copy of the two flags at the top of the block. For now I'll keep the direct reads and confirm that wiring only changes between blocks, when controls are applied.

The other files need the same changes. `routedSteps` needs to dereference the step table once into a local `step` rather than repeat `(*routeSteps)[r]`. `settleRoutes` needs to build its `fed` and `toFilters` tables from the wiring. `takeHeldLfoSamples` needs to pass the wiring's filter sends into `FrameInputs`. `frameOutput` and `stepIdle` need to check the wiring's chorus and delay flags. Control application has to write into the wiring object rather than the old fields. The tests that reach into `synth->modMatrix.routes` need to switch to `->`. A couple of comments point at `idleAfter`; they are worth re-pointing at where the idle state is actually entered.

For tests, the existing ApplyTriggers cases should pass unchanged apart from the access syntax: route clearing, and switches counting any non-zero value as on. I'd add a test that applies controls turning chorus and delay on and off. It should check that the wiring flags follow, and that silent idle stepping and routed rendering both respect them. A render-comparison test over a patch with a global-source route should pin that the block shares, and so the output samples, match the old inline law exactly.